The ALSA sequencer backend hard-codes its sizing and timing limits in several places. These include the client's input pool cells and input buffer bytes, the whole-event size, the send piece size, the stall limit, the endpoint's longest message, and the wire pacer's buffer and line rate. None of them can be tuned, and a test cannot shrink them to exercise edge cases. Every one of these limits should come from a single configuration supplied by the caller when the backend or endpoint is opened.

Right now OpenSeqClient calls snd_seq_set_client_pool_input with a file-local kInputPoolCells of 2000 and snd_seq_set_input_buffer_size with kInputBufferBytes of 64 KiB. SeqSender keeps its own static constants for the whole-event size, the piece size and the stall limit. The endpoint has kLongestMessage, and WirePacer defaults to 4096 bytes and 3125 bytes per second. I'll gather all of these into an AlsaConfig header. OpenSeqClient takes it as a parameter and passes config.inputPoolCells, cast to size_t, and config.inputBufferBytes straight to the library. The local constants and their comments go away, so the explanation of the kernel's 28-byte cells and its 2000-cell grant probably belongs next to the config defaults now.

Passing the config everywhere is better than keeping the defaults in each class, because every limit then has one source. OpenAlsaMidi, OpenAlsaEndpoint, SeqSender and the output side all take it, and SeqSender stores a copy so it cannot dangle. WirePacer loses its default arguments, so every caller has to pass explicit values. I'm also wiring a loss callback into the reader so the endpoint can drop a half-assembled message. Tests should check that a small configured pool and buffer reach the library, and that a failure names the right step: "enlarge the input pool" or "enlarge the input buffer".